The HTTP client class is still called THttpCli. The name carries a leftover "T" prefix and an abbreviation, so it doesn't match how the rest of the codebase names things. The fetch code around it is moving to descriptive names such as FetchRun, Run, Cancel and Skip. The client should get a plain, readable name that callers, benchmarks and event handlers use the same way. Its behaviour and its public settings stay unchanged.

This header declares the client class. It performs one HTTP/1.0 exchange at a time over its own TCP connection, either directly or through a proxy with basic authentication. SendGet and SendHead block in a nested Qt event loop. The class name THttpCli shows up in the file's opening comment, the class declaration, the constructor, destructor and deleted copy operations, and the three document-event signatures: OnDocBegin, OnDocData and OnDocEnd, which are std::function objects that take the client by reference. Only the naming is at issue. Behaviour is not.

I'll rename the class to HttpClient and keep everything else in the header as it is: the constants kDefaultIdleTimeout, kDefaultMaxDocumentSize and kReceiveBufferSize, the request settings, and the event comments. The member fields (URL, Proxy, Agent, ReceiveStream and the rest) also keep their names, because the fetch code and the benchmarks assign them directly and renaming them would widen the change. A type alias for the old name would avoid some edits, but it would keep the old prefix alive, and every user is inside the project, so a clean rename is better.

The same rename has to reach the out-of-line member definitions in the implementation file, the lambdas in the fetch run that take a client reference, and the two benchmarks that construct the client. I should also search the project for anything else that still mentions THttpCli, such as tests, the build files, or any forward declarations. Nothing changes at runtime, so the build is the test. A compile of every target, with the existing tests passing, shows that no reference to the old name is left.